Two tests in the Period suite, AStockCountLossIsRevaluedWithItsRecomputedCost and AnEarlierSetGetsTheCountLineGuardAndThenRecomputes, each build the same stock-count loss by hand: item C counted at 7 in warehouse 01 against a book of 10. That is duplicated setup, and it has to be kept in step in both places. The wanted outcome is one shared way to post this scenario, with a short explanation of what it represents. Both tests should keep their current behaviour and assertions, and further count-loss tests should be simple to add.

In both tests I currently build a BillLine from line("C", 0) and then set store to "01", price to 10 and quantity to 7. I post it with postNew(bt::StockCount, ...) and keep the returned bill id in pd. The five lines are the same in both tests. The only thing that changes the meaning is how they read together: price 10 is the book quantity, quantity 7 is the count, so the result is a loss of 3. That reading is not written down anywhere. If someone changes the scenario in one test and forgets the other, the two tests quietly stop describing the same situation.

I'll move this into a protected helper on the fixture, next to period() and the other helpers, that returns the posted bill id. I'll give it a one-line comment saying what it represents: a loss of 3 in warehouse 01, posted at the moving average. I'm making it a fixed, parameterless helper rather than something that takes the store and the quantities. Both callers use exactly the same values, and a parameterised version would bring back the magic numbers the helper is meant to name. If a later test needs different numbers, it can add parameters then.

The order of operations has to stay the same. In each test the purchase receipt for C is posted before the count, and in the second test another receipt is posted after it. So the helper must be called at the same point, and it must not post anything extra. Because the refactor changes no behaviour, the existing assertions are enough to check it. These are APRICE 5 and AMT -15 on line pd-0001, plus the recompute throwing DbError in the guard test. I don't need a new test.